Writing a log's summary takes fresh memory in proportion to all grouped records of a scan rate, because their quantities and flags are laid out for the whole rate before any row is written. On these machines that allocation costs more than the gathering itself. The summary should need no fresh memory per record, with the same output.

Today `ChannelGroups::build` records each grouped record's channel and then overwrites it with the record's place among all groups laid end to end. `RateColumns::gather` uses those places to fill every quantity and flag column, sized to `grouped()`, in one pass over the rate in log order. Each row then reads a subspan at `startOf(channel)`. So the columns grow with the rate's whole grouped record count. I would rather gather per row, into lists that every row reuses, so they only ever grow to the largest row. That is a second read of the same records, but it avoids the fresh memory, which is the expensive part here.

So `RowColumns::gather` takes the row's `group` and is called from `appendRow`, which now needs a mutable reference. `ChannelGroups` no longer needs `places()`, `startOf` or `grouped()`. Its per-record array, now `groupOf_`, keeps just the channel or `kNoGroup`, and `kNoGroup` becomes private. I still need to check that nothing else uses those members. Records with a negative or out-of-range channel stay ungrouped and counted. An empty group shrinks the lists to zero. A test should pin down that every row's counts, quantities and flags match the output from before, that each group stays in log order, and that the ungrouped count is unchanged.